The SQL engine rejects any statement made of more than one query: "UNION and sub-select queries are not supported by this engine". UNION and UNION ALL should run, with matching column counts, result columns of a common type, and distinct rows where UNION asks for them.

Today SetUp refuses any statement with more than one query, so a UNION chain never reaches execution. The master query and its partners are linked through unionPartner. I can walk that chain and still refuse real sub-selects, which show up as queries beyond the chain. Each partner needs its own open sources. Each needs the same number of select-list items. The result table's column types must cover every partner. Here I widen integers to INTEGER, or to LARGEINT when one is LARGEINT, take FLOAT over BCD, take the longer text or a memo BLOB, and raise the type-mismatch error when text meets non-text.

For execution I declare, in this header, a function that fills the one result table from each run in turn. UNION associates to the left, so whenever a query's link to the ones before it is plain UNION, I make everything so far distinct. BLOB columns stay out of that comparison. The first query uses its own DISTINCT flag. Plain SELECT with TOP keeps its per-query limit, though not when grouped or distinct. The tests should cover mixed UNION/UNION ALL chains, a grouped partner, and differing column types against the reference.